Skinning progress bars, trackbars and up-down controls each repeats the same registration steps. Each one looks up the registry entry, stops when child skinning is off, walks the parent's children of its class and takes a record for each new one. Only the per-kind style and colour setup really differs. This copy-paste makes the kinds easy to let drift apart. One shared registration path is wanted, with each kind's behaviour kept exactly as it is.

Today SkinProgressBars fetches the entry with SkinEntryAt and returns if childSkinningEnabled is false or the entry is missing. It then runs ForEachChildOfClass over PROGRESS_CLASSA and calls TakeRecordFor on entry->progressBarItems. When that returns a record, it sets vertical from PBS_VERTICAL, takes fillColour from the current themeColour, clears frameColour and links ProgressBarProc. SkinUpDowns and SkinTrackbars repeat this skeleton line for line. Only the list member, the class name, the few style fields they fill and the procedure they link are different.

I'll put a template, RegisterChildrenOfClass, next to TakeRecordFor. It takes the registry index, parent, class name, a pointer-to-member for the entry's list, and a fill callback given (item, child, index). Using a member pointer instead of passing the list itself means the entry lookup and the skinning guard stay inside the helper, so none of the callers can skip them. The helper header now has to include SkinState for childSkinningEnabled. The progress-bar callback keeps the note that themeColour is captured at registration time, and still passes registryIndex and index to LinkSkinnedControl. A test should pin down three things: nothing is registered while child skinning is off or the index is invalid; an already-listed child gets no second record; and vertical and fillColour match the style and theme at the time of the call.